When the benchmark runs on a machine whose locale uses a decimal comma, the figures it reports come out wrong or garbled, and numeric flags may be misread. The benchmark should parse its flags and print its results with a decimal point, whatever the user's locale.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then hands argc and argv to benchmark::Initialize before running the benchmarks. Constructing QApplication makes Qt adopt the user's locale in the C library. From then on, LC_NUMERIC follows that locale. The benchmark library parses numeric flags and formats its timings through the C library, so under a locale with a decimal comma both parsing and formatting go wrong.

The smallest fix is to reset LC_NUMERIC to "C" with std::setlocale, which needs <clocale>, right after the QApplication exists and before benchmark::Initialize. Doing it earlier would not help, because Qt's constructor would override it again. I only touch LC_NUMERIC so that the other categories stay the user's, which is what Qt expects for text and collation. A check worth having is to run with a comma-decimal locale and confirm that a fractional flag such as min-time is accepted and that the reported times use a point.